Every benchmark program carries its own copy of the image dimensions (4000 by 3000) and its own routine for creating a scratch directory under /tmp. The copies differ only in the directory prefix. If the picture size is changed in one program, or the way the temporary directory is made is changed, the others drift out of step, and results stop being comparable across benchmarks. The benchmarks should share one definition of the picture size and one scratch-directory routine. Each program should behave as before: write its files there and remove the directory on exit.

Each benchmark program today opens an anonymous namespace with `constexpr int kWidth = 4000, kHeight = 3000;` and a local `Dir()` helper. That helper lazily calls `mkdtemp` on a `/tmp/..._bench_XXXXXX` template, falls back to `/tmp` if that fails, and caches the result in a function-local static. In this file, `Dir()` is used to build the paths for the source files in each format, the `.mpc` cache, and the written output. It is also the working directory for the `convert` command in `Magick`, and `main` runs `rm -rf` on it after the benchmarks finish. The tiff, jpeg and gif benchmarks hold the same code, with only the template prefix changed.

I want one shared header, `bench_util.h`, that puts the dimensions and a scratch-directory function in a `bench` namespace. Each file then includes it. I could have kept a `Dir()` wrapper in each file that forwards to the shared function, which would have touched fewer lines. I'd rather call `bench::ScratchDir()` directly at every use, so nobody is tempted to add per-file behaviour back in. For the dimensions, `using bench::kHeight; using bench::kWidth;` inside the anonymous namespace keeps every existing use of `kWidth` and `kHeight` compiling unchanged, including `DibRowBytes(kWidth, 8)` and the TIFF tag setup.

One edge case matters. The cleanup in `main` deletes whatever `ScratchDir()` returns. The old helper could return plain `/tmp` if `mkdtemp` failed, so the shared version needs a look to see how it handles that case before it is called from every program. The directory prefix will now be the same for all benchmarks, which is fine because `mkdtemp` makes each name unique. The shared function must still cache its result, because `SourceFile` and `CacheFile` test for existing files with `access` and rely on getting the same directory on every call.

All four benchmark sources change the same way, and the build for each benchmark target has to be able to find the new header. The programs still need `<unistd.h>` for `access`. The test is to build and run each benchmark. Each one should produce the same names and relative timings as before, write into a single fresh directory, and leave that directory removed at exit with a zero return code.